Today the command-line report tool can only count hosts as your provider's through --mailhost given on each run, or through a hand-written mailhosts= entry under [trust] in the settings file. Working out that list means reading Received headers by hand. Users want the tool to look at recent mail in the configured store, the Inbox or a named folder, and propose a mailhosts= line with the evidence behind each entry. It should be able to write that line into the settings file on request, and it must never mark messages read or change any flags.

Right now main() parses its options, deals with --set-password early, and otherwise treats the positional arguments as messages to analyse, or as mailbox entries when --mailbox is set. The only way to say which relays belong to the provider is a repeated --mailhost HOST for one run, or mailhosts= in [trust]. That setting is hard to get right by hand, and the store already holds the evidence. So I am adding a --learn-mailhosts mode, plus a --write flag that only means something together with it. The mail store gains newestHeaders(folder, count). It opens the folder read-only on its own connection: EXAMINE and BODY.PEEK[HEADER] on IMAP, and only reading files in a Maildir. That keeps flags untouched and leaves any session from open alone.

I am reusing the single positional argument rather than adding a separate folder option. Its help syntax becomes FILE|FOLDER, and the help text explains both meanings. In learn mode, more than one positional argument is a BadArguments error. None means the Inbox, and positionalArguments().value(0) returns an empty string in that case, so learnMailHosts has to treat empty as the Inbox. --write without --learn-mailhosts is refused with its own message rather than silently ignored. I place the learn branch after --set-password and before the fromMailbox handling so the analysis path stays as it is. The actual work goes in a new LearnMailHosts unit: printing the line and its evidence, and rewriting [trust] while keeping every other line. That keeps main thin. The help text promises the newest 100 messages, so that count has to match what the unit passes.

Tests should cover these cases. --write alone is rejected. Two folders are rejected. With no folder, the Inbox is read. A Maildir's files keep their names, so nothing is marked seen. --write changes only mailhosts= under [trust] and leaves other settings lines intact.